The shared data lock deadlocks when two threads that both hold it for reading each ask for it for writing, now that the communication worker also takes it. Each waits for the other's read lock forever. One must be refused at once so the other can proceed.

Today DebutEcriture checks EcriturePossible for the calling thread. If that fails, it bumps m_ecrivainsEnAttente and waits on m_libere until a write becomes possible. A thread that already reads may upgrade, and if it is the only reader that works. With the communication worker also taking the lock, a screen refresh and the worker can both hold read locks and both try to upgrade. Each waits for the other's read lock to go, and neither ever releases it.

I detect the upgrade case by finding the caller in m_lecteurs. I record the single waiting upgrader in m_montee and clear it once the wait ends. A second upgrader arriving while m_montee is set gets EVerrouImpossible straight away, before it counts itself as waiting, so its guard never takes the lock. It unwinds, drops its read lock, and the first upgrader goes ahead. Plain writers that hold no read lock still wait as before.

The alternative would be to let a reader silently drop its read lock in order to upgrade. I don't do that because the caller's view of the data would go stale without it knowing. Callers in the worker probably need a catch for the exception; that still needs a look.

A test should cover these cases:
- Two reading threads both ask to write: exactly one throws, and the other then gets the write lock.
- A lone reader upgrades without any exception.
- m_montee is cleared afterwards, so a later upgrade can wait normally.